The Qt benchmark binary only prints raw timings. That leaves the reader to compare MuestraPregunta against the bare six-view baseline by hand. I want each run to print the ratio between those two and flag it when it goes over an agreed bound of 1.3, so slowdowns stand out.

Right now main forces the offscreen platform when needed, builds the TAplicacion, and calls benchmark::Initialize and then RunSpecifiedBenchmarks with the default reporter. Nothing keeps the per-benchmark times after the run, so main has no way to relate the "MuestraPregunta" case to the "SeisVistas" baseline. I'll pass a TReporteRazones into RunSpecifiedBenchmarks so it collects times by name. After the run, ImprimeRazon reports MuestraPregunta over SeisVistas in microseconds against the 1.3 bound. The signin benchmark gets the same treatment, so both executables share the Razones.h helper instead of each writing its own comparison. I'm also adding the ReportUnrecognizedArguments check and returning 1. The default BENCHMARK_MAIN probably does that, and this hand-written main skipped it.

There are edge cases. A benchmark filter can exclude one of the two names, or a name can drift from its BENCHMARK registration. Then Tiempo has nothing to return, and I need to check how ImprimeRazon handles a missing or zero time rather than let it divide by zero. A test should check that the reporter still forwards normal console output. It should also confirm the ratio line appears when both benchmarks run.